Player options such as fullscreen mode, aspect ratio, hardware cursor and the four volume levels are not remembered between runs. The script natives for setting, loading and saving options just report that they are not yet available. Options should persist across runs and be settable from scripts. The window should open in the player's chosen mode.

Today Game::startPlatform creates input and sizes the display straight from gameScreenWidth/Height, never consulting saved options. endRun tears down the engine and reports missed screenshots without writing anything back. On the script side, set_option_* and load/save_options are stubs returning notYetAvailable. I want options read in startPlatform before inputCreate and the display sizing, since fullscreen and aspect ratio shape the window. That means calling loadOptionsFile with optionsPath, the optionSlots() list and build.forceAspectRatio, so a forced ratio can win over the saved one. In endRun I save back, but only inside the platformStarted_ branch, because a run that never opened a window never loaded options. I also skip the save when optionsPath is empty.

Elsewhere, the stubs move into their own command group. The runtime gets a Game pointer and binds the Option_* variables to the Game fields. Tests should check that a missing options file leaves the defaults, and that a save-then-load round trip keeps every slot. They should also check that a forced aspect ratio overrides the file and that a run with an empty path writes nothing.